Qt's own dialogs in the viewer, such as the open-picture file dialog, are made Norwegian by our own small translator, which only covers the strings we chose to list. The wanted outcome is that the viewer uses Qt's full Norwegian Bokmål translation, so the whole dialog speaks Norwegian. If that translation is missing, the program should still start and report it on stderr. The old translator and its test go away.

The viewer tests still include the header for `NorwegianTexts` and have a `NorwegianTextsTest` case. It installs that translator on `QCoreApplication` and checks that a `QFileSystemModel` gives the column heads "Navn", "Størrelse" and "Endret". It also checks that `QFileDialog`'s "Parent Directory" becomes "Overordnet mappe" and that an unknown string passes through unchanged. In `main`, I replace installing `NorwegianTexts` with loading Qt's Bokmål translation, and when that fails it only prints a warning. So the hand-made translator is going away, and this test would no longer compile. I remove the test along with its two includes, the `NorwegianTexts` header and `<QFileSystemModel>`, which nothing else in this file needs.

I am not moving the same exact-string assertions over to the new loader. Whether Qt's translation files can be found depends on how Qt is installed on the machine running the tests. A test that expects "Navn" could fail for reasons unrelated to our code. Any test of the new loader probably belongs with that code. It should check that the loader reports failure cleanly, not that Qt's wording is exactly this. The open-dialog preview tests stay as they are. I still need to confirm that no other test refers to `NorwegianTexts` and that the build no longer lists its source file.